Accelerator characters (Alt plus a letter, or a plain letter in a dialog-like window) reach graphic controls only through the Win32 backend, so the headless backend and its tests cannot exercise them. Every backend should route them the same way, so this behaviour can be tested without Windows.

Today the Win32 Form::Impl keeps its own vector of ControlHost pointers. Free functions register and unregister hosts, and routeDialogChar offers a character to each host in turn. None of this lives in the platform-neutral Form, so the headless backend has nothing to call. I will move the host list into Form itself with addHost, removeHost and typedChar. Panel then adds itself on construction and removes itself in its destructor, and the Win32 helpers and the Impl vector go away. The Win32 window procedure that used routeDialogChar probably needs to call typedChar instead, and I still need to check that.

typedChar declines when Alt is not held and the focused control takes characters. Adding a host is idempotent. It iterates over a copy because a control's click may create or destroy hosts, and it skips any host that has since been removed. Tests should cover typing with Alt, a plain character refused while a text control has focus, and a click that destroys a panel.